Streaming large PNGs is slower than it needs to be. When a picture is big enough that its rows are decoded on a second thread, that thread does more than decode. For every row it copies the pixels out of a staging buffer and swaps red and blue into the blue‑first order the renderers expect. Meanwhile the thread taking the rows mostly waits. The decoding thread should do as little as possible beyond decoding, so that large pictures stream faster. The pixels each renderer receives must stay exactly the same, with or without colour conversion, for 8‑bit and 16‑bit files.

Right now the producer in StreamPng calls `png.ReadRow` for each row. For 8‑bit files, ReadRow has libspng decode into the reader's own `narrow` row and then copies that row byte by byte into `out`, reordering red and blue as it goes. For 16‑bit files it rounds from `wide` and reorders in the same loop. When `convert` is set, `toSrgb.Apply` then runs on the chunk, also on the producer. For pictures at or above `kPrefetchPixels` this all happens on the RowPrefetch thread. The taking side only hands row pointers to the renderer, so the two threads are badly balanced.

My plan is to give the reader a variant that leaves the PNG's own red, green, blue, alpha order. With that variant, libspng can decode 8‑bit rows straight into `out`, so the staging copy goes away. A standalone word‑at‑a‑time swap then does the reordering wherever it is cheapest. I keep ReadRow for any other callers, defined as the new read followed by the swap. The swap cannot simply move to the taker in every case. The colour conversion in StreamPng takes the pixels already swapped, so when `convert` is true the producer must swap before `toSrgb.Apply`. Only in the unconverted case does the taker swap each row.

For that the taker must be able to write to its rows. `RowPrefetch::Next` and the `next`/`take` lambdas have to return `uint8_t*` instead of `const uint8_t*`. The contract on Next changes so the row belongs to the taker to read and change until the next call. I swap only in a small `upright` step, applied to the row actually returned to the renderer. The rows that `take()` skips to reach `part.y`, and the rows drained past the part to catch damage, are never read, so they needn't be swapped. The small‑picture path runs `produce` on the same thread into `single`, and the same split works there. The swap works through `memcpy` into a `uint32_t`, so it does not depend on alignment. Swapping a pixel twice restores it.

Tests should check that the rendered bytes are unchanged for 8‑bit and 16‑bit PNGs, with and without colour conversion, on both sides of the prefetch threshold, and with a nonzero `part.x` and `part.y`. A unit test should also check that the swap is its own inverse.